Alias-table tests can only build and load a task archive through the AliasTest fixture's load method. That method asserts on the outcome itself and throws away the load_system_table return code. Tests outside that fixture, or tests that expect the load to fail, cannot reuse the archive setup. We want that setup available on its own, handing back load_system_table's result so each test can check it. The row description type should also get a clearer name.

Today AliasTest::load packs each row with alias_row_bytes, pads it to record_size, and writes xbshist.ct with a single ALIAS table into the fixture's scratch directory. It then opens and selects that table with ASSERT_EQ and checks load_system_table with EXPECT_EQ against 0. The fixture owns all of it, so a test that wants a non-zero result, or one that has no AliasTest around it, has to copy the setup. I'll pull this into a free function that takes a ct_scratch, the rows and the record size, and returns load_system_table's result. ASSERT_EQ only works in void functions, so the open and select failures become ADD_FAILURE plus a -1 return. ct_close still runs after a successful load.

AliasTest::load keeps its default ALIAS_ROW_BYTES, and its signature changes only in the renamed row type. It just expects 0 from the new function, so current callers should behave the same. alias_row_spec becomes alias_row_fields, and the parameter is now row instead of spec. Every other test file that names the old type still needs a look and an update. A test should confirm that a failing load returns its non-zero code without marking the test failed, and that an archive that won't open reports -1 with a failure.